The "grammar" command marks every range the grammar engine reports, with no limit. A text full of problems can produce an unbounded number of marks. Grammar should respect the same ":max_problems:" limit that spelling honours, stop marking once the limit is reached, and log that the rest of the text was left unmarked.

Right now Grammar_CH::apply walks every GrammarRange that GrammarRanges returns. For each one it calls processor.AddProblem and pushes the range, so the number of links in "view" grows with whatever the engine sends. Spelling is probably already capped by the max_problems setting. The header comment for grammar even says every range is a problem. I read the limit once with MaxProblems_SS::Of(map), the same setting, so users configure one knob. Inside the loop, when ranges.size() equals the limit, I log a warning naming max_problems and break.

Because the check runs before the add, a limit of 2 marks exactly two problems. If the engine sends no more than the limit, nothing is logged. The header comment needs updating to mention the cap and the log message. A test should set the key to "2" and feed three ranges, then count the "<a name='sg_" anchors in "view" and expect exactly 2.